The list of all persons puts a tick in the "Dir" column for anyone who holds any appointment at all, so a person who is only a company secretary (or holds some other non-director position) shows up as a director. The "Dir" tick should appear only for a "Director" appointment and the "Sec" tick for any other position, so the list reports each person's roles correctly.

In REPORTPERSON the record printer walks the person's DIRECTORS rows and sets director to the tick mark on every row, whatever DIRECTORFLAG says. Only when the flag is not "Director" does it also set secretary and break. So a pure secretary gets both ticks, and the early break means a secretary row met first still leaves director ticked. I plan to move the decision into a small helper in the person-lines code, next to addressLines and addressBlock: a struct with two flags, and a function that takes one role, clips it itself and sets director only for an exact "Director", otherwise secretary. That lets the rule be tested without the tables. The report loop then feeds each row's role and stops once both flags are set, rather than breaking on the first non-director.

The test should pin down: no appointments ticks nothing; "Director" alone is director only; "Company Secretary" alone is secretary only; a mix including "Director " with a trailing space gives both, which checks the clipping; and something like "LLP Member" counts as secretary, since every non-director position does.